The recorder has no way to mark places in a recording or to edit one afterwards. A user who wants to note a spot while recording or listening, jump back and forth between those spots, or cut out an unwanted stretch (from the start up to here, from here to the end, or between two marks) cannot do any of it today. We want marks that can be made while recording, playing or at rest, that are saved in the file, and that can be stepped through. We also want cuts on a recording at rest, so recordings can be trimmed on the device itself.

Today the engine class offers recording, playback, seeking by SetPosition and speed control, and nothing about marks or editing. The controller's EngineView interface is gaining AddMark, MarkCount, SeekToMark, PlanCut and Cut, and the real adapter forwards each of them to the engine. So the engine needs a matching public surface. The adapter's Cut maps to CutBlocks and counts only CutResult::Cut as success, which is why CutBlocks returns a result enum rather than a bool. CutMs uses the same enum so a script can tell "outside the audio" apart from a plain failure.

A mark lands at the place being recorded if a capture runs, and otherwise at the place heard. While playing, the file is owned by the engine thread, so the UI thread cannot write the mark straight away. The mark is kept and written "as soon as it may be", by an engine-thread handler, OnSaveMarks. Stepping to a mark should behave exactly like a seek. For that I am splitting a SeekToBlock helper out of the SetPosition logic: at rest it moves the position at once, and while playing it hands the move to the engine thread. This avoids writing a second seek path. PlanCut is const and works only at rest. It returns nothing when the cut would remove nothing, or when BetweenMarks lacks a mark on either side of the place heard, so the UI can disable the command rather than fail.

Tests need marks at known places during a real capture. The fixture's poll loop that presses Mark while the engine thread runs is timing-dependent. So I am adding MarkAtMs, which the UI thread calls before a capture. When the capture starts, ScheduleMarks turns the milliseconds into blocks, and MakeScheduledMarks creates each mark as the capture passes it. Both vectors are used up, so a later capture does not repeat them.

Edge cases to handle:
- Cuts are in whole blocks.
- A range that is empty or reaches outside the audio is refused and changes nothing.
- Open ends mean the start or the end of the recording.
- After a cut the recording is selected again, shorter, positioned at the cut.
- Marks inside the removed span should go away, and marks after it should shift down, as the scripted engine models.
- Seeking with no mark in that direction returns false and does not move.
- A mark that cannot be made keeps nothing.

Tests should check:
- Marks pressed while recording or playing end up in the file, and MarkCount reflects them.
- Scheduled marks land at the expected blocks.
- SeekToMark moves forward and back and refuses at the ends.
- PlanCut gives nothing without marks on both sides.
- A cut shortens the file, selects it at the cut, and leaves remaining marks shifted correctly.
- An out-of-range cut returns OutsideAudio and changes nothing.